The login window belongs to the shell, like the main window, so the check that every window has a help page does not cover it. Pressing F1 there can lead nowhere. The login window should ship with its own help page, and the test should fail if that page goes missing.

The test first takes the window names of the program and checks that each one resolves to a help page through `shell::HelpPageFile` against `kShippedHelp`. It then checks "MainForm" on its own, because the shell owns that window and it is not among those names. The login window, "TFrmLogin", is also the shell's own window, so it falls through both checks. I will turn the single MainForm check into a loop over the shell's own windows. Each name goes through `QString::fromLatin1` and is streamed into the failure message, so a miss says which window lacks a page.

A page for TFrmLogin probably still has to be written into the shipped help, or this test fails. Pages already copied into a user's data folder are overwritten when the shipped page differs, so a changed page reaches existing installs. The help is the program's, not the user's. Seeding therefore renews the help folder from the shipped one. That renewal is tested in the settings tests, not here. This test pins down that both names resolve to a non-empty page file.